Running `import` or `build` with `-o` pointing at a project that is currently open in the RackMason desktop program silently overwrites it. The desktop session then works on a file that no longer matches what it holds, and it may later save over the new content. The command line should refuse to replace a project that a running desktop instance has open, name who holds it, and allow an explicit `--force` override. A leftover lock from a process that has exited should not block the write.

Right now `import` and `build` check only that the output is not their own input (`refuseOverInput`) and then call `writeOrFail` straight away. The desktop program leaves a `.<name>.lock` file next to an open project recording user, host, pid and time, but the CLI never reads it. I'll add a check just before each write that probes the lock via the `ProjectLock` helpers (`probeLock` with `currentLockInfo` and `processRunning`). It refuses with `kRefused` when the state is Held or OtherHost, and the message names user, host, process and since-time and ends with "use --force to replace it". A lock naming another host can't be verified, so it counts as held. A lock on this host whose pid isn't running is stale and gets ignored. Both subcommands need a `--force` flag bound to the existing `force` variable, and `--force` skips the probe entirely.

The test should write a lock naming a foreign host and check three things: `import` fails naming the holder's user, host and process, `build` fails mentioning `--force`, and the file bytes are unchanged. Then the same two commands with `--force` should succeed. Finally it writes a lock with the real `gethostname` result and an implausibly large pid, which probably isn't a live process, and expects a plain import to succeed. That pins down the stale-lock path. The test needs `<unistd.h>` for `gethostname`.